When an entry is added to a package, its name needs to be turned into the form that is stored in the archive. Today nothing does this. Names that are not already representable in the active code page should be encoded properly, with a readable error message when that fails, so archives are written consistently and problems are reported clearly.

The file currently holds only validation helpers, IsSafeEntryName and IsSafeStoredPath, and it has nothing that produces the stored bytes for a name. I want one entry point that takes the caller's name and fills a stored string, or fills an error. The fast path is a name that is not valid UTF-8 but is accepted by FromCodePage for the active code page: it is probably already in native form, so I copy it through unchanged. Everything else, including plain ASCII (which IsUtf8Text probably accepts), goes through EncodeField with the same page.

For the label I build a quoted form of the name. I convert it with CodePageToUtf8 and pass it through LogSafeText so that odd bytes don't corrupt log output. This needs the codepage, logtext and textutil headers. Tests should cover three cases: a native code-page name passes through byte for byte, a UTF-8 name is encoded, and a name that cannot be encoded returns false with an error.